The map draws every tower as the same kind of dot, so towers the user adds by hand cannot be told apart from towers in the main list. Added towers that have a position should be shown clearly different, as squares rather than circles. Added towers without a position should still be counted as unplaced. The dot styling also needs firm rules. Each category gets its own colour and a caption for the legend. Categories that matter more are never drawn smaller. Dots grow as the user zooms in, up to a cap, so the map stays readable at every scale.

Today a tower's look on the map probably carries only its category, and the styling turns that into a colour and radius for a circle. Nothing marks a tower as one the user added, so a hand-entered tower with a valid grid reference looks like any other. I want the look to also record whether a tower is additional, and the style to pick a square shape in that case. Visited and other ordinary towers stay circles. Shape is the natural channel here. Colour already carries the category, and an added tower can be in any category.

Building the map towers from the database has to pass the additional flag through. It also has to keep the placed and unplaced counts honest. An additional entry with an empty position must land in the no-position count and not be dropped. I'll check that the database's add path returns an id that the map's lookup can find, so a test can reach the added tower's slot and inspect its look.

The style rules deserve their own test because they are easy to break in passing. Walking the categories in order, every fill must differ from the ones before it. The radius must never shrink from one category to the next. Each category needs a non-empty caption for the legend. For zoom, a visited dot at a far-out scale must be smaller than at a close one. Past the cap it must stop growing, so the radius at 1/50 and at 1.0 come out equal. For the added towers, the test should build a small island with five towers plus two additions, one with a position and one without. It should expect five placed and two unplaced, and the square shape for the placed addition.